Only whole reports can be painted onto a paged device today. Printing or exporting has no way to produce just a span of pages from one report, such as pages 3 to 5 for a user who picked a page range in the print dialog. A caller should be able to ask for pages first through last (0-based) of a single report. A range that runs past either end should be clamped to the pages that exist. Each page should keep the report's own page layout, as it does when whole reports are painted.

PaintReports loops over each report and then over its pages. Before every page it sets the device's page layout without margins. It begins the painter on the first page and calls newPage for each page after that. Each page is scaled by logicalDpiX over kUnitsPerInch, and the report paints it with paintPage. At the end it returns first || painter.end(), so an empty run returns true without ever beginning the painter. All of this is tied to the nested loop, so a page range would mean duplicating the begin/newPage/layout logic, and that is easy to get subtly wrong.

I'll flatten the work into a list of (report, page) pairs and move the painting into one internal helper in an anonymous namespace. PaintReports then builds the list from every page of every report. The new PaintReportPages builds it from max(first, 0) to min(last, pageCount() - 1) inclusive. I prefer this to adding optional range arguments to PaintReports, because a range only makes sense for one report. The layout still has to be set before begin or newPage, since it governs the page that comes next. The empty case changes from the first flag to pages.empty(), so an empty or inverted range still returns true and leaves the device untouched.

The new declaration goes in the header next to PaintReports. Tests should pin down several cases. A middle range gives exactly that many pages in order. A negative first or an oversized last is clamped. first > last, or a report with no pages, returns true and paints nothing. A full run through PaintReports still gives the same page count as before. Where reports with different page layouts are mixed, each page should carry its own report's size.